The fault-drill test file does not match the project's formatting. One include sits out of alphabetical order. Several calls are wrapped across two lines even though they would fit on one. Trailing comments are not lined up. Some braced initializer entries that hold a name and a multi-line lambda are laid out differently from the rest. Other test and source files have the same drift. I want the file formatted exactly as the formatter would leave it, with no change to what any test does. Running the formatter should then produce no edits, and future diffs should show only real changes.

The file is a set of fault drills. Each test makes an operation fail, checks the expected error code, and checks that no user file was lost or left behind. The logic is fine. The layout is not what the formatter produces. The include of grp.h comes after sys/resource.h instead of in sorted order. The two-line calls to ExpectFailsLeavingAllAlone with ecOutputNotWritten fit within the line limit the other files are being formatted to. The trailing comments in the unwritable-paths array are padded one column wider than alignment needs. In the SourceChangingAfterTheProbeFailsCleanly table, the entries with a long or multi-line lambda keep the label and the lambda on the same line, which is not how the formatter breaks them.

The same kind of drift appears in the TIFF writer helpers, the BMP writer, the batch test fixture, the SaveSurfaceAs declaration and the photo-options test. So this is one pass over the tree, not a fix for one file. I could hand-edit only the lines that look worst. That would leave the formatter and the code still disagreeing, and the next person to run it would get a noisy diff mixed into their real work. Running the formatter and accepting its output is the only approach that stays stable.

Within this file, I need to accept what the formatter does. It moves grp.h to the top of the include block, ahead of gtest/gtest.h, because it sorts alphabetically. It joins the two-line ExpectFailsLeavingAllAlone calls in OutputFolderThatCannotBeWrittenIsRefused and ReadOnlyOrBadOutputFileIsKept. It tightens the comment alignment in the unwritable array. In the changes table, it breaks the "garbage", "header only" and "now a folder" entries so the lambda starts on its own line. The short "deleted" and "emptied" entries stay on one line. The lambda bodies, the 40-byte header truncation, the 5000-byte 0x5A garbage fill and the order of cases stay as they are.

The risky spot is the include reorder. Moving grp.h ahead of gtest/gtest.h could matter only if one header relied on the other being included first. I don't expect that here, but the build will confirm it. Comments must stay attached to the same array elements after realignment, so that the notes on the plain-file path, the missing folder and /proc still describe the right entries. The SCOPED_TRACE and the EXPECT_FALSE(fs::exists(out)) checks must stay inside the loop as they are.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes unchanged: every FaultDrill test, the TIFF variant cases, the batch meter cases and the photo-options test. A second formatter run over these files should also produce no edits. That is the check I would make part of the routine so the drift does not return.